We want a support bundle: one zip that a user can send us, holding the diagnostics logs, a device report, a README and any crash reports. Today the only code that writes a zip is locked inside the model archive packer, and it is tied to publishing models. Copying it into the diagnostics code would give us two zip writers to keep in step. Model archives must come out exactly as they do now: the same entry order, fixed timestamps and permissions, Hushnote marker files left out, the same errors, and no half-written file left behind when packing fails.

`ModelArchivePacker::pack` does all of its zip work in its own body and two private helpers. `collect` walks the source directory and sorts each directory's children so the entry order is fixed. It rejects anything that is not a regular file or a directory, and it skips regular files whose names start with ".hushnote-". The main body then opens a libarchive zip writer with deflate. Each entry gets mtime 0 and its permission bits masked to 0777. File contents are streamed through a 256 KiB buffer. If anything throws, the writer is freed and the partial archive is deleted. None of this is specific to models, apart from the marker-file rule.

The diagnostics logger's new support bundle has to zip a staging directory of logs, crash reports, report.txt and README.txt. I could make the packer's helpers public or copy them. Copying would split two writers that ought to behave the same. So I am moving the walk and the write into a shared `DirectoryArchiver::writeZip(source, archive, filter)`, which `DiagnosticsLogger::createSupportBundle` can also call, with no filter. The packer keeps only what belongs to models: the checks that the source exists and the archive does not, `rejectExecutableCode`, and the size and SHA-256 it returns in `PackedArchive`. The marker-file rule becomes a predicate at the call site, with a short comment saying why. That lets the archiver stay unaware of Hushnote's naming.

The move has to keep the packer's output the same. Packed archives are hashed, so the sorted order, the zeroed mtime and the masked permissions all have to live inside the shared writer, or the same folder would stop giving the same digest. The shared writer also has to delete a partial zip on any error, and reject symlinks and other special files with an exception, as `collect` does now. I still need to check that the new file does all of this. The include list in the packer also shrinks: libarchive, fstream, algorithm, memory and vector all go, and stdexcept stays for the argument checks.

There are a few edge cases to settle. The old rule skipped marker files only when they were regular files. The new predicate takes only a relative path, so whether it also drops a directory named ".hushnote-…" depends on how `writeZip` applies it. I also need to know whether a filtered-out directory's contents are still walked. Probably the filter should be asked once per entry and should prune whole subtrees. Either way, the comment needs to describe what actually happens. Order changes slightly too: the old code walked the tree before `rejectExecutableCode`, so a symlink was reported before executable code. Now the executable check runs first. I think that is acceptable, but it does change which error a user sees when a folder has both problems.

Other code changes alongside this. The diagnostics logger builds its bundle in a private staging directory, removes any existing archive of the same name, and then calls the shared writer. The desktop side gets a tray interface, and a fake `reveal` in the test doubles, probably so a finished bundle can be shown in the file manager. The build files need the new archiver source, and libarchive probably moves from the packer to the archiver's link line.

The tests should pin down these points:
- Packing the same directory twice gives the same bytes and the same SHA-256.
- ".hushnote-" files are left out, while similarly named files are kept.
- A symlink in the source makes packing throw and leaves no archive on disk.
- An existing target is still refused.
- A support bundle, when unzipped, holds the log files, report.txt, README.txt and the crash-reports folder.
- The staging directory is gone after success and after failure.